Log calls name their tag with a free-form string such as "sc", "ss" or "main", and each tag becomes its own set of log files. A typo or an ad hoc tag compiles cleanly and quietly opens a new file that no one looks at or archives. The server code even keeps its own local copy of its tag string. Callers should instead choose from the fixed set of tags the application knows. A misspelled tag should fail to build. The file names and the tag text written on each line must stay exactly as they are today.

Today every method on the log writer (Debug, Info, Warn and Error, plus Log in TAsyncLogWriter) takes a std::string_view Tag. TAsyncLogWriter::Log passes that string straight into NewRecord. The tag then decides which file the line goes to, so PathOf(Number, Tag) in the tests resolves to a per-tag file, and it is also printed in the line, which the tests read back as Parsed->Tag. The writer itself uses a bare "main" for the queue-drop warning in Run and for ReportFileFailure. The scan server keeps `constexpr std::string_view Tag = "ss"` in an anonymous namespace.

The weakness is that the set of tags is a convention and nothing enforces it. Any string is accepted, so a slip produces a stray file instead of an error. Because each file name is built from the tag, I also need a single source for the spelling.

I plan a small value type, TLogTag, with named constants LogTag::Main, LogTag::Scan and LogTag::Server, and a Name() that returns the existing short string. A bare enum would also stop typos, but every place that builds a record or a path would then need a lookup table. A type that carries its name keeps NewRecord and the path code on strings, and only the public signatures change. I don't want an implicit conversion from a string, because that would quietly let ad hoc tags back in. Inside the writer I pass Tag.Name() to NewRecord. The two internal "main" records become LogTag::Main.Name(), so the writer never spells a tag by hand.

The change reaches every implementer and caller. The test double that overrides Debug, Info, Warn and Error has to take TLogTag and forward Name() to its Line helper. The scan server drops its local Tag constant and uses LogTag::Server throughout. The logging setup tests and the log tools tests switch to the constants, including the mixed loop over Main, Scan and Server and the alternating Scan/Server writer. Any other ILogWriter implementations or callers probably need the same edit and still need a look.

In this test file, the rotation test's "ss" and "sc" calls become Server and Scan. The concurrency test's Tags array becomes TLogTag values. Where it counts files, builds paths or compares the parsed tag field, it now calls Name(), so the check still compares against the literal text on disk. The full-queue test is the subtle one. It opens a FIFO under a made-up "stuck" tag so the writer thread blocks in open while the flood fills the queue. That tag can no longer be expressed, so I use "ss", the Server tag, which the flood of Scan lines never touches. The blocking behaviour then carries over unchanged. I'll note in a comment why that tag was picked.

The tests should pin that the visible output did not move. The credentials test still reads PathOf(0, "ss"). Rotation and the concurrency test still find files by the short names. Each parsed line still carries "sc" or "ss" in its tag field. Together these tests show that the typed tags map to the same names and files as before.